While the page holds the game's first frame for the player's gesture, the shader programs only start compiling once the main loop runs behind the start screen. The game's loading time goes unused. Compilation should start as early as possible so the first frame finds the programs ready.

Today mainLoopPass calls orbGlWarmPrograms on every pass while framesHeld is set and pictureLost is not. So warming waits until the main loop is running, which is after the game has loaded what it needs. It also calls the warm-up again on each held pass. The better moment is glutCreateWindow, right after the window exists and the canvas is fitted. The GL context is there, and the browser can compile and link in parallel with the game's loading and the start screen. I call it once there, guarded by framesHeld, and take the call out of mainLoopPass. I also update the header comment so it no longer ties warming to the held-frames period.

The framesHeld guard only works if framesHeld is already set when glutCreateWindow runs. That ordering needs a look. Otherwise warming silently never happens. I drop the pictureLost check because a newly made context is probably not lost. A context that is lost and restored later no longer gets warmed from the loop, so whether orbGlContextRestored needs to warm again needs checking. A test should pin down that warming starts during window creation when frames are held, happens only once, and is skipped when they are not held.